Plainly written cells inside sheetData are already read straight from the buffer, but every row start and end tag still goes through the full tokenizer event. A typical worksheet has a row tag every few cells, so the quick path is cut short again and again. I want ordinary row tags read just as quickly: `<row …>`, `<row …/>` and `</row>`, with their r attribute. Anything unusual, such as namespace declarations, entities or odd spacing, should still go to the tokenizer. Cell positions must come out exactly the same however the bytes arrive.

Today the main loop in TWorksheetReader dispatches tokenizer events. A "c" start goes to ReadCell, and a "row" start reads r, works out the row number (the next one after row_, or kBeyond), and resets column_ to kBeyond so that an unreferenced cell starts at column A. After each event inside sheetData, ReadPlainCells repeatedly takes Unread(kPlainCellLookahead), lets ReadPlainCell consume a plainly written cell, and calls Skip. Once ReadPlainCell returns 0 it returns, and the next tag goes back through xml_.Next(). That always happens at `</row>` and the next `<row`, so each row probably costs at least two full events plus re-entering the fast loop.

I want the fast loop to keep going across row boundaries. First I move the row-number logic out of the event branch into a StartRow helper that takes the optional r value. The event path and the fast path then share one definition, and they cannot drift apart in how a missing or relative r is handled. The loop becomes ReadPlainMarkup: it tries a plain cell, and if there is none it tries a plain row tag, and it stops only when neither matches.

Skip alone is not enough. Its contract says the bytes hold whole elements with depth and scopes unchanged, and a lone start or end tag breaks that. So the tokenizer needs two more operations. SkipStartTag consumes a non-empty start tag without namespace declarations and raises depth by one. It refuses, consuming nothing, if that would pass kMaxDepth, so the tokenizer still reports the depth error itself. SkipEndTag consumes the end tag of the current element and runs CloseEnded, as if the EndElement had been read. An empty `<row/>` is a whole element, so it can use plain Skip and still call StartRow.

The recognizer stays deliberately narrow and falls back by returning false whenever it is unsure. It skips leading blanks. `</row>` must match exactly, with no inner space, and only when Depth() is above data_depth. A `</row>` at sheetData's own depth would be malformed, and the tokenizer should judge that. For a start tag, `<row` must be followed by a space, `>` or `/`; a tab, or a longer name like `<rowx`, goes to the tokenizer. Each attribute needs a name, then `=`, then a single or double quote. Its value must contain no `&` or `<`, so that r is never an entity-bearing string I would misread. Names starting with "xmlns" fall back, because scopes must not change behind the tokenizer. Any tag cut off by the end of the lookahead also falls back. The first r attribute wins. A missing r means the row after the last one, just as on the event path.

A subtle point is that the event loop passes data_depth into the fast path. After the fast path consumes an end tag, the tokenizer's depth has changed, and the outer loop's own EndElement check compares against the same data_depth. So sheetData closing is still seen as an event, since the fast path never consumes `</row>` at that depth.

The test should feed a sheet through every chunk size from 1 to 63 and expect identical cells each time. It should cover rows with extra attributes such as spans and prefixed ones, a single-quoted empty row, a row without r, a tab-separated attribute, `</row >` with a space, and a row that declares a namespace. The expected positions (rows 5, 7, 8, 10, 12, giving zero-based 4, 7, 9, 11 for the rows with cells) pin down that the fast and slow paths agree. In particular, the row after an empty `<row r='7'/>` must become row 8.